When the carrier follows the level ("flighty"), each block walks the input twice. One pass follows the level to every grid point so the carrier's gain can be made. The crossover then follows the same levels again while it splits the bands. This costs time on every block, and the two followers must be kept in exact step by hand. I want the levels followed once per block, with the carrier's gain made as that single pass reaches each grid point. The sound must stay sample-for-sample the same, and it must still not depend on how the host slices its blocks.

Today `process` makes the carrier before the crossover runs. For each grid chunk of the block, `startChunk` asks `carrierLaw` for a frequency and depth. When `controls.flighty` is set, those are scaled by e = (min(max(left, right), 1) + 1) / 2, the follower levels at that grid point. To know those levels, `process` runs `routines->followLevels` up to each grid point on a private copy of the followers. Then `routines->crossover` follows the real followers across the whole block a second time while it modulates and splits. So every flighty block tracks both channels twice. `followLevels` and the crossover's own tracking also have to agree bit for bit, or the carrier would react to levels the output never had.

I fix this by moving carrier generation into the crossover routine. It already follows the unmodulated levels sample by sample, so it can make a chunk's gain exactly when its follower reaches that grid point, then multiply by it. I could instead record the levels at grid points during a cheaper first pass, but that still means two walks over the input. Keeping the carrier where the levels already live is the simplest way to get one. To do that I pass the routine a small description of the block's carrier. It holds the base frequency (already divided by √2 when not flighty), the depth, whether the level steers it, the sample rate, the running phase, the first grid point, and the chunk count. The routine updates the phase, and `process` stores it back into `carrierPhase`. `carrierSweep` replaces `carrierLaw`. `startChunk` shrinks to the LFO bookkeeping alone. `followLevels` and `carrierGain` leave the routine table, and `kTwoPi` moves to the shared header so every engine can use it.

The block's end needs care. Before, a chunk that ran past `n` was written into `chunkGain` and only its head was copied into the block. Now the routine always writes whole chunks into the block's gain. So `ringBase` has to hold `frames + kControlGrid` floats, and the crossover's contract must say that up to n + kControlGrid floats may be written. After the crossover, if the last chunk starting at `first + (chunks - 1) * kControlGrid` runs past `n`, I copy all `kControlGrid` of its samples into `chunkGain`. The next block then takes its leading samples from there as it does now. When `chunks` is 0, nothing is made and nothing is copied. The samples before `first` still come from `chunkGain` through the existing `copy_n` of `lead` samples.

The phase update must match the old one. That means the same increment, 2π·f/sampleRate, the same advance of `kControlGrid` increments per chunk, and the same wrap into [0, 2π): a plain subtraction when the phase lies in [2π, 4π), and fmod otherwise. The level must be the one after the block's samples before the grid point, not including the sample at it. The scalar routine has to check for a grid point before tracking sample `i`, and the vector routines need the same ordering.

Every engine variant behind `EngineRoutines` has to take the new `crossover` signature and make the gain itself. That includes the scalar one and each vector one. Whether each still walks the followers only as far as it needs when flighty is off should get a look per engine. The vector one can make every chunk up front in that case.

A test should render the same input with flighty on and off, compare the output against the current build bit for bit, and repeat that across many ways of cutting the same stream into blocks. The cuts should include block lengths below `kControlGrid`, blocks ending exactly on a grid point, and blocks ending mid-chunk. It should also check that `carrierPhase` and the envelope followers carry across blocks unchanged, and that no write lands past `frames + kControlGrid` floats of the gain buffer.